Two invitation page tests repeat the same setup step for step: a member logs in, every "/rest/" GET is stubbed, any "关闭" prompt is closed, the more tab is opened, the friends list request is held, "邀请好友" is tapped, and the test waits until one request is hanging. If that path changes, both copies have to be edited the same way, and they can drift apart. I want this setup written once and shared by both tests. A failure while setting up should still stop the test that depends on it.

Right now AShareTappedWhileTheListIsOutWaitsForIt and AFailureAfterThePageWasLeftIsNotTold each spell out the same sequence: logIn, stubPrefix for "/rest/" returning okJson, the conditional tap on "关闭", the switch to tab 3, hang on "/rest/friendsList", an unsettled tap on "邀请好友", and a runUntil guarded by ASSERT_TRUE until hanging() reports 1. After that each test does its own thing. One tests a share tapped while the list is out. The other pops the page before the list comes back.

I'll pull that sequence into a file-local static function that takes the TestHost by reference, with a comment saying what state it leaves behind. The helper has to return void, because gtest's ASSERT_TRUE only compiles in a void function. It also returns only from the helper when it fails, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test whose runUntil timed out would carry on and tap or inspect a page that never finished loading. The code suggests another option: a TEST_F fixture with the setup in SetUp. Both tests use plain TEST under the InvitationPage suite, and other tests in that suite probably don't want this setup, so a small free function is the lighter change. The TestHost stays a local in each test.

The steps inside the helper keep their current order and options. That includes settle = false on the tap and the hanging count of 1, so neither test's behaviour should change. The checks that follow stay as they are: no alert and a spinner overlay in the first test, and the top KT_YaoqingFriendController lookup and pop in the second. No other code needs to change. The fix is confirmed if both tests still pass, and if a broken setup makes a test stop at the ASSERT_NO_FATAL_FAILURE call instead of running its later steps.